Every reply read over the XML socket begins with a non-blocking read issued right after the request went out, when the answer cannot have arrived yet. That wasted call happens on every exchange. The first read should wait for the answer. Timeout, ending and reading behaviour must stay the same.

Each pass of the loop in `xml_socket_read` runs `stop_if_ending`, then tries `recv` with `MSG_DONTWAIT`. The readiness wait only runs when nothing is waiting, probably in the `EAGAIN`/`EWOULDBLOCK` branch. This read-first order suits the later chunks of a reply that arrives in pieces. On the very first pass it is wrong: the request has just gone out, so the read almost always finds nothing, fails with `EAGAIN`, and only then waits. I want a one-time flag that makes the first pass wait with `socket_ready(id, fd, false, read_attempts)` before reading. If that wait reports silence (the comment calls it 10 s), the loop breaks, the same way I expect the existing silence path to end it.

I keep `stop_if_ending` ahead of this wait, so a module being closed still ends the worker before any wait. I clear the flag before waiting, so every later pass keeps the read-first order and a reply in several chunks is drained without extra waits. Reshaping the loop to always wait first would add a wait per chunk, so I don't do that. Tests should cover three cases: a reply that arrives after a delay is read completely, a silent peer still ends the read after the usual time-out, and closing the module during the first wait still ends the worker.